Copying a project whose file holds text that is not valid UTF-8 (for example a data source typed in a terminal that was not set to UTF-8) to a database server fails with the server's own refusal. That message names the row only by its position in the stream, so users cannot find the bad value. The copy should instead name the table, the row's key and the field. It should say which byte is wrong, how to fix it in the file, and point to "tamsel-cli check". Copies to a file should keep the bytes unchanged and go through as before.

Today CopyTable reads each column with select.Column(c) and hands the value straight to the batch insert, which streams it to a server as COPY. When a text value is not UTF-8, the server rejects it, and its error names only the place in the stream. The check command already finds such values: CheckText uses FirstNonUtf8Byte and StrayByteText to build a message keyed by the row. So I'll move that wording into a shared NotUtf8Problem in value_checks. CheckText then appends the period, and the copy appends its own remedy text. This keeps the two messages from drifting apart.

In the copy loop, I'll check only when target.OnServer(). A file target accepts any bytes, so copying to a file stays byte-for-byte identical. Only string values are checked, so integers, reals, blobs and nulls pass through. I'll throw a DatabaseError before inserting, naming the row by column 0 (the key in key order) as RowOf(table, name + " " + text). I'm assuming the caller's existing error path wraps it as "An error occurred while copying…" and reports that nothing was copied. The test should pin down both paths. With a stray 0xB5 in DataSets.DataSource, a file copy succeeds with identical contents. A server copy exits 1 with the full message, and no schema is left behind.